The main window does not remember its size and position. Every start opens it at the default geometry, so users have to resize and move it again each time. The program should keep the window's size and place when it shuts down and bring them back on the next start.

Today OnInitialUpdate, which runs after the document starts, applies the column layout, the settings and the status line, and posts the first refresh. ShutDown runs only once. In it the document stores the selection, the list stores its layout, the pane saves the settings, stops polling and sends any owed off-line notice, and the tray icon leaves the notification area. Nothing in either step touches the window's own geometry, which is why the window always comes up at its default geometry.

The natural fix is to pair the work the same way the list's layout is paired. The window restores its stored size and place first in OnInitialUpdate, before the columns are laid out. It stores them in ShutDown next to the selection and the list layout. Because ShutDown runs once, the window is not saved twice.

Edge cases matter. A window closed while maximized or minimized should probably come back in a usable state rather than minimized. A stored place that falls on a screen no longer attached should not leave the window off-screen. The header comments for OnInitialUpdate and ShutDown need updating to describe the new order. The bodies live elsewhere and still need a look. A test should pin down that a size and place saved at shutdown are restored on the next initial update, and that a first run with nothing stored keeps the default geometry.